A server can answer the TLS handshake one byte at a time, each byte arriving well inside the idle read time-out. It can send the start of a handshake record that never completes. Today nothing stops this, because the answer's total time limit only starts once the response stream is open, after the connect and the handshake. I want the total limit to run from when the connection starts and to cover the handshake too. A handshake that has not finished by then should end as a failed secure connection, reported as "TLS handshake failed: not done within the answer's time".

Right now `ResponseStreamOpen` reads the clock and sets its deadline at `bounds->totalMillis` from that moment. So time spent in `OpenSocket` and `TLSSessionOpen` never counts against the total. During the handshake only the idle time-out applies, and a server that drips a byte every so often resets it every time. I'm moving the deadline up to `URLConnectionNew`. It is computed once there and passed to the connect, the handshake and the response stream. A secure read that runs into it surfaces as `ETIMEDOUT`, which the stream treats as the total limit. What I still have to do is pin the handshake case down in the tests.

`ScriptedServer` has no behaviour that fits. `kCloseAtOnce` and `kResetMidRequest` skip reading the request, but they never send anything. `kReplyThenDrip` drips, but only after `ReadRequest` and the reply. A client stuck in its handshake never sends an HTTP request, so that server would probably sit in `ReadRequest` and never start dripping. I could reuse it with an empty reply, but that doesn't avoid the read. So I'm adding `kDripAtOnce`, which reads nothing and goes straight into `SendFillerUntilClosed`. It shares the `kReplyThenDrip` branch there: one filler byte every `kDripMillis` (50 ms). It has to be left out of the read-and-reply condition, and the recorded request stays empty.

The filler is what makes the handshake hang. It starts with five bytes that look like a handshake record header: content type 0x16, version 3.3, and a length of 0x4000. After that come 4096 filler bytes. The client should keep waiting for a record body of that length. At one byte per 50 ms, with the filler cycling, it never gets there in time. Each byte lands far inside the idle time-out, whose message elsewhere reads "no data for 0.3 s". So an idle cut can't be what ends the connection; only the total limit can.

The test fetches an https:// address from this server and times the call. Elapsed time must be at least 0.9 of `kTestBounds.totalMillis` and under that limit plus one second. That proves the end comes from the total limit, and not from an early idle cut or a hang. `responseCode` must stay 0. `secureFailure` must be non-null and read exactly "TLS handshake failed: not done within the answer's time", so the failure is reported as a secure-connection failure rather than a cut answer. The Solaris build only fetches http:// addresses, so the test skips there.

One thing still needs a look. `SendFillerUntilClosed` runs until its own stop time or a failed send. The client closing the socket on failure should make a send fail and let the server thread finish, but I'll check that teardown doesn't keep the fixture waiting.